The server benchmark, which times the program against libpq references, has no figure for the find bar. The program now finds lines by text, and that cost is not measured. I want two figures. The first runs the find bar's Next over all lines, from the first line to the next line that holds a word in other letter case, and ends with the paint. The second uses a text that no line holds. Each is timed beside the server's own answer to the same statement the find sends, so a slow find shows up next to what the engine alone costs.

Today this benchmark covers filters, sorts, stores and the bare repaint. Each figure but the repaint and store_key_round_trip is a pair: the libpq reference timing and the program timing, printed through report(). Nothing measures a find. The find bar's step asks the engine for the keys of the view's matching lines in one query, so the fair reference is that exact query sent over libpq. The other benchmark, which runs against the embedded engine, gets the same two figures. I'll keep both shaped alike.

Rebuilding the query by hand would drift from whatever the table really sends, including the case-insensitive contains expression each engine writes. So I'll use the window helper's findStatement. It captures the statement the find sends and writes the text in as a quoted literal. I'll run that through server.keys into a std::vector<qint32> and check the result as the other references do. The helper's findNext and findText/unfoundText supply the program side and the two texts.

Each repetition needs the same starting point. I'll clear the filter once, then per repetition call table().first() and paint() outside the timed part, and time only findNext. findNext ends with its own repaint, and the header comment says the figure includes the paint. The none case is the edge to watch. It must still send the query and return without moving the line. The program side should show the full key query with no line read, compared with a query that returns nothing. Both figures need entries in the header comment and wanted() names in main, placed before the store figures so that stored lines do not affect them.